When a model is calibrated on several scans, the saved model only records each landmark's own calibration and accuracy. Nothing captures how the landmarks usually sit relative to one another. Locate therefore cannot flag a result where one landmark breaks that usual arrangement. The model should store this so such outliers can be doubted.

Right now calibrateSeveral runs calibration per landmark over the scan list. It copies each result's calibration and accuracy into info.landmarks[l], serializes info with toJson, and writes model.json atomically. Every landmark is judged in isolation. If a landmark lands somewhere plausible for itself but inconsistent with its neighbours, nothing in the model can reveal that. The natural point to learn the geometry is here, where the full list of annotated scans is already at hand. Later, at locate time, the annotations aren't available.

I'll compute the inter-landmark relations from the same list, after the per-landmark loop and before toJson. That means a new measureRelations in a landmark_relations module, plus a relations field on the info struct. toJson, and probably the model reader, must handle that field. Older model.json files without it should still load. Lists with too few scans, or scans missing some landmarks, need sane handling. A test should check that the relations appear in the written JSON and round-trip.